The server has no way to show its pages and messages in anything but English. German-speaking users should get German pages automatically, from their browser's language preference, and be able to switch language by hand with a choice that sticks. The switch must refuse requests coming from other sites, as the login and other state-changing forms already do.

In this file, Cookie, FromThisSite and RefuseOtherSite sit inside the anonymous namespace, so only this file's login and gate code can use them. Meanwhile a new language file needs to read the switch's cookie when it chooses the request's language. Its POST handler for the switch changes state, so it needs the same origin check and 403 refusal. Rather than copy these helpers, I close the anonymous namespace before Cookie and again before the FromThisSite comment, reopening it after each. LoggedName, StateChange and SessionCookie stay file-local. The header gains declarations of the three, along with a forward declaration of RequestHead, because Cookie takes one.

The behaviour of the three helpers stays the same; only their linkage changes. The new name must not clash with any other Cookie in namespace serve, which still needs a look. Tests should cover the Accept-Language table. They should also check that the German bundles match the English ones key for key, with the same placeholders and valid UTF-8. A switch POST from another site should probably get a 403.